The current version of a document reports its localized name with the file extension (for example "Deck.flashcards"). The other versions kept beside it show the name as the user sees it, without the extension. The current version should match them and read "Deck", so the names look consistent in a version list.

Today `FileVersion::currentVersionOfItemAtURL` builds the current version with `itemName(itemPath)` as its localized name. Judging by the test expectation of "Deck.flashcards", that helper returns the full file name, extension included. The comment I plan to add says the versions kept beside the file are named without the extension. So the current entry is the odd one out when the versions are listed together. I will use the path's stem for the current version and leave `itemName` alone, because other callers may depend on it returning the full name. That needs a look before I decide whether a shared helper is worth it.

One edge case: a stem drops only the last extension, so a name with several dots keeps the earlier ones. A name with no extension comes back unchanged. The test should pin down "Deck" for the current version of Deck.flashcards. Its URL, saving computer and local-contents checks stay as they are.